Each operand question an encoder asks goes back to the symbol table with the operand's raw text. These questions are whether the value names a label, what kind of procedure it names, whether a label lies in another segment, and where a far address's two parts are. A jump or call line therefore walks the table several times for the same value, and re-splits "seg:off" text that the operand reading has already split. I want each operand's value looked up once per line, with the answers unchanged. A far address with a third part ("1:2:3") or a doubled ":" should be refused, not read as its first two parts.

Today `names_label` calls `get_symbol_size(x.value)`, and `call_name` calls `get_parameter_from_SYMBOL_TABLE(x.value, 3)` to get the type string. `in_other_segment` takes a string view, upper-cases it and walks every word through `primary_symbol_table.find`. `read_far_address` takes the value string and cuts it again with a `colon_field` helper built on `get_field`. Each of these runs from scratch, even though `read_jump_target` asks several of them about one operand in a single line. That is repeated work on every pass over every jump. The "seg:off" split is also done twice, once by the operand reading and once here, and the two splits are not guaranteed to agree.

The operand already carries a per-line value record, filled by `value_of` and `read_value` and kept valid by the line counter and the table's generation. So the questions should read from that record. `names_label` takes `value_of(x).symbol_size`. `call_name` takes the type from the row that `value_row(x, false)` returns, and an empty view stands for no row. `in_other_segment` needs a different approach. Its answer depends on the open segment's name, not only on the table, so I compute it lazily. I mark it with the `kOtherSegment` bit in `v.parts` and keep the answer in `v.other_segment`. I could have put it into `read_value`'s walk, but then every operand would pay for a segment comparison that only jump encoding asks for. Within one line the open segment does not change, so caching it per line should hold. One detail matters here: `value_of(x)` has to run before the bit is tested. A stale record is rebuilt and its parts cleared, and testing first would trust an answer left over from the previous line.

The early return for an unnamed current segment stays ahead of the cache. A label after an ENDS on the first fill still answers "same segment" and never touches the record. The per-word loop keeps its rule, stopping at the first label found in another named segment. The string-view overload goes away, and the declaration now takes only the operand.

`read_far_address` takes the operand and uses the `far_segment_at`/`far_segment_length` and `far_offset_at`/`far_offset_length` positions that the reading recorded. I reject a value whose first and last ':' differ. The old field split would quietly read "1:2:3" as "1" and "2". I also return false if either span runs past the value's end, because a value changed after its reading must not be sliced out of bounds. The three call sites in `read_jump_target` pass `x` instead of `v`. `colon_field` then has no users and is removed.

Because these methods now fill the record, `names_label` and `call_name` lose their `const`, and so does `unread_part` elsewhere. The record is written through a const `Operand&`, so `read` is probably a mutable member, which I need to confirm. Pointers into a line's operand vector must stay valid while records are cached. Reserving room for two operands up front probably covers that.

For tests, the main property is that assembly output and diagnostics are identical with `read_values_once` on and off, across sources with near, far and label calls, labels in other segments, and labels after ENDS. I would pin down that "jmp 1:2:3" and a doubled colon are refused as wrong far addresses. A source that switches segments between two jumps to the same label should show that the other-segment answer is recomputed per line, not carried over.